The UTF-8/UTF-16 conversion helpers live under the UI layer, in ui/win32/wide.h, as the bare functions Wide and Narrow. Yet they are plain Win32 string plumbing, needed by platform and test code as much as by UI. They should live with the other Win32 platform code, under clear win32-scoped names, so that callers outside the UI do not depend on a UI header.

Today the colour page includes ui/win32/wide.h. When the user picks a font, it converts the chosen face with Wide(face) before calling preview_.SetFont, and it falls back to MS UI Gothic if that call fails. The same header and the unqualified Wide/Narrow calls appear across the settings pages, the detail and update forms, the main-form command handlers and the tests. These helpers carry no UI meaning. The platform/win32 folder already holds things like winmm_audio.h and aques_talk.h, so it is the natural home. Renaming the helpers to win32::ToWide and win32::ToUtf8 makes the direction of each conversion explicit and puts them in the win32 namespace, which callers already use for ModuleInstance and ControlSpec.

I am not keeping a forwarding header or aliases under the old names. Every include has to move to platform/win32/wide.h, and every Wide and Narrow call has to be requalified, including those in the test fixtures. Conversion behaviour must not change, so the font fallback here still works as before. The existing tests that round-trip typed text and file paths should keep passing and are enough to pin this down.